The comment above the command table has one line that runs past the width the rest of the comment keeps, and one long sentence that hides the note about regenerating the help files. The comment should be rewrapped and split so it reads cleanly.

The comment above kCommands explains the table: row order is part of the interface, lookup takes the first match, and each row's fields are listed in order. One line, "place in the overview (its heading, and its rank under it), its handler, its counts of inputs", runs well past the width the other lines keep. The last sentence also runs on through a semicolon into the reminder that scripts/write_help_file.sh regenerates inst/vorlex.m and doc/reference.txt after a help change. That reminder matters to whoever edits the table, so burying it is a real cost.

I shorten the overview phrase to "heading and rank", which keeps the meaning, and rewrap the following lines to the common width. I end the field list at "(command.hpp)" and give the regeneration note its own sentence. This touches only the comment. The table, the clang-format off marker and the field order stay as they are, so no generated output changes and no test needs updating.